When one agent's session source gets stuck, for example an OpenCode database that another program keeps locked or a query that never ends, every session in the monitor stops updating. Claude sessions freeze along with it, and nothing tells the user that anything is stale. Sessions from sources that still answer should keep updating on every pass. The stuck source's last known session should stay visible, marked with the time it was last read and a note that reading it again is taking long. Quitting must still not wait for the stuck source.

Today every source is read on the one serial queue, `m_work`. A pass walks the live processes and asks each source for its snapshot in turn, so a source that never returns holds the whole pass. Refreshes that arrive meanwhile coalesce behind the busy worker. The existing test pins exactly that: after fifty-one refreshes only two scans happen. That keeps work from piling up, but it also means Claude's sessions stop changing for as long as OpenCode is stuck. The destructor stops `m_work` with `kStopPatience` and cancels the sources if it has to, so quitting is already covered. Freshness is the problem.

A statement time budget on the OpenCode database is not enough on its own. Some stalls happen outside any single statement, such as another process holding the log's read locks the way SQLite does during recovery. A source can also simply hang. The monitor itself has to stop trusting any one source to answer in time. I will give each source its own lane, meaning a worker queue plus its last answer and the time of that answer. A pass hands each free lane the processes of its agent, waits up to an injected `sourcePatience` for the answers, and for a lane still busy reuses its previous answer. That answer carries `asOf` set to the time it was read and `asOfCause` set to `StaleCause::readingLate`. A busy lane is not handed new work, so a stuck source is asked once rather than once per pass. That keeps the coalescing guarantee per source instead of globally. Spawning a fresh thread per call would let stuck calls accumulate without bound, so I am not doing that.

Stamping the answer time needs a clock I can control, so the environment gains `now`, defaulting to the system clock when unset. The label code needs wordings for the new cause and for the unreadable one, alongside the existing written-since one. The destructor has to set a stopping flag that wakes any pass waiting on answers. It then tells every queue to stop at once and waits for all of them against a single deadline, instead of paying the full patience per lane. Only lanes still busy past that deadline get `cancel()`.

A few edge cases matter. The stuck worker outlives the monitor and even the test body, and it may still call `now` after the test returns. The fake clock therefore has to be held by a `shared_ptr` captured by value in the lambda, not referenced from the fixture. A source with no entry in `sources` gets no lane. A source that answered once before getting stuck is the interesting case. A source stuck from its very first call has no previous answer, so it probably just shows nothing.

The test replaces the old one. It starts with a Claude process and an OpenCode process, runs a normal pass, and checks that both sessions appear with no `asOf`. Then it makes the OpenCode source block. On each of three passes it advances the fake clock by 2500 ms and changes the Claude project. It asserts that Claude's session shows the new project with no `asOf`. It also asserts that OpenCode's session still shows, with `asOf` equal to the time of the first read and cause `readingLate`.

Because the clock only moves between passes, the first answer's timestamp equals the clock reading taken just before the first pass, so exact equality is fair. After the loop, `entered` must be exactly two: the normal read plus the one call that got stuck. Leaving the scope must return while the worker is still blocked, and `cancelled` must be true. Releasing the source at the end lets the leftover worker finish cleanly.